The on-screen caption tests take a long time because each one opens a real clip, plays it and waits on libmpv, and several of their checks repeat what the faster controller and parser tests already cover. Every duplicated check costs wall-clock time and makes the suite more timing-sensitive on slow machines. I want the screen tests cut back to what only a real picture on a real display can show. They should still prove that captions reach the screen in their colours and outlines, and that embedded tracks and libmpv's styled track are handled properly.

Each screen test builds a whole Player with a live renderer and opens a file. It then pauses, seeks and polls `waitUntil` for up to several seconds before it checks anything. That cost is worth paying when the check is about pixels. It is wasted when the check is about text, ordering or OSD wording, because the controller test harness can answer those questions in microseconds with a fake host and canvas.

The SubRip test that writes `film.srt` next to a copy of the demo clip is the heaviest candidate. Most of what it checks is logic: the file is found beside the medium, the `<font color>` and `<i>` tags are parsed, the text of both lines comes out right, and the line order holds. The pixel part repeats the colour-inside-the-outline check that the demo-clip test already makes for a SAMI caption. The only new pixel fact it adds is a per-line colour taken from the file. That belongs with the parser and controller tests. A small helper there that builds a single SubRip cue makes such cases cheap to write. So I drop the whole screen test. I still need to confirm that SubRip colour and line parsing really is covered at the unit level and is not just assumed to be.

In the embedded-track test I also trim steps that are controller behaviour reached through the screen. The `CaptionLarger` step waits for the first line's rect to grow. The `CaptionHide` pair checks that the picture empties and then comes back. The OSD text "자막 언어 : 영어 (English)" after cycling back is wording the language-cycling tests own. I keep the part that matters on screen. After `CaptionLanguage` we land back on the English track, `shows("English subtitle line")` must still hold, and then the sync commands run. Whether sizing and hiding are pinned elsewhere is something I still need to check. I would rather move those checks than lose them.

There is an edge to watch. Removing the hide/show toggle means the later `CaptionSyncLater` steps now start straight after the language switch. That should be fine, because `shows` already confirms the English line is up before the sync commands begin. The sync assertions do not depend on any earlier hide state.

Alongside this, the renderer unit test that measured the outline around the fill pixel by pixel duplicates the real-picture check in the demo-clip test. It goes away there, together with the pixel-count parameter of `pixelsOf`, and a comment points to where the outline is now verified. The scheme-dialog widget test and the controller tests get the same kind of consolidation, so this change fits a wider pass. I also rewrap the long `waitUntil` condition in the demo-clip test so each clause sits on its own line. That is formatting only.

The tests that remain here should pin down only what needs pixels and a live backend. A caption drawn in its configured colour stays inside its outline. Captions appear over the background for a sound file. Text tracks inside a clip are drawn by us and not by libmpv, and the styled track is left to libmpv. The English line is shown after cycling back, and the sync offsets shift when the line appears. Everything else should fail fast in the unit suites instead.